The sales procedure (hz_GetSales) is too slow and too memory-hungry on large sales sets. Per row it does repeated hash lookups on the outlet ID, sorts every line by date and outlet even though the lines already arrive in day order, and copies the scanned text cell by cell into a second store while the first one is still fully alive. That doubles peak memory. I want the procedure to run faster and use less peak memory. Rows, their order, the outlet names and the VCHTYPE values must stay exactly the same in both the text and the value result forms.

Today hz_GetSales scans twelve columns into a text store, then does per-row work. It looks up every row's ID in a hash map once to collect keys and again to fill rank. It stable-sorts the whole order by the date string and then the outlet rank. Then it walks the order row by row. For the text form it gathers thirteen views and calls appendRow into a fresh store, reserved at in.bytes()/10, which is probably far too small. For the value form it builds a QVariantList. Both stores sit in memory together until the function returns.

Most of this cost is avoidable because of how the data arrives. A file's lines come together, so consecutive rows usually share an outlet ID. In key collection I can skip the emplace when the ID equals the previous row's; the emplace would have failed anyway, so keys keep the same order. For filling rank I keep the last key and its rank and only go to rankOf when the key changes. The lastRank < 0 test covers the first row, since every real rank is at least 0.

For the sort I am relying on ORDER BY s.seq, which should already put days in order. I first check that the date strings are nondecreasing. If they are, rows of one date are contiguous and in seq order, so a stable sort by rank inside each day's run gives the same result as the full stable sort on date then rank. If any date is out of order, I fall back to the old full sort, so the output never depends on that assumption holding.

The bigger change is the text output. Instead of appending row by row, I want the scanned store to hand over its columns. I gather each column into the new order, sized exactly once, and free each source column as soon as it is copied, which cuts peak memory. The name column is built separately from names through rank: an empty cell when the outlet is unknown, as before. The output indices shift by one past column 2, and fromColumns assembles the result. This needs CellStore to grow a public Column type, plain, releaseColumns (which must fold any overrides back into their columns), gather and fromColumns. gather also needs a byte-count guard, because ends are uint32. The caller reading the result (readResult) can then take the columns over whole as well. scanned can no longer be const, since it is moved from.

Once scanned is released, in refers to an empty store. The text branch only touches order, rank, names and the released columns after that point, so that is fine. The value branch never releases and keeps reading in directly. It maps output column c to input c for c < 3 and to c-1 above 3, and uses null for a missing name. VCHTYPE comes from input column 11 through from_chars, as before.

Tests should pin the cases where behaviour must not move. Both result forms need the same rows, names and VCHTYPE when dates are in order and when they are deliberately out of order, so the fallback path gets exercised. Mixed outlet runs within one day must show that the rank ordering is stable. An outlet with no known name must give an empty text cell and a null value. For CellStore itself, a test should cover released columns carrying edits, gather with repeated and reordered indices, and fromColumns refusing columns of unequal length.